The inspection tool is no help with a database whose records are partly damaged. Opening such a file now reports it as damaged, and the tool treats that like any other failure: it prints only a result line and shows nothing of what could still be read. It should list the readable contents and report what went wrong: how many records and faults there were, how many were lost, whether loading ended early, and each fault with its offset, id and class. It should then exit with 1, as for a file it cannot read. The tool should also not read a whole oversized database or inflate a partial file without limit.

Right now `InspectDatabase` reads the entire file into a vector with `rtl::ReadFileBytes`, only to take the version from bytes 4 to 8. It then opens the same file with `TDataBase::Open` and gives up on any result other than `drDone` or `drUpgraded`. `LoadBody` now returns `drDamaged` when the load report is not clean, so a file with a few bad records reaches `Fail` and prints only "result" and the error text. That is the one case where seeing what survived matters most. `InspectPartial` has a related gap. It inflates with `InflateBytes`, which has no size limit, and it never shows the load report for the partial file's records.

For the database path I'll accept `drDamaged` along with the other two open results. After the header lines I'll print the report from `db.LastLoadReport()`. A clean report prints nothing and returns 0, so the output for healthy files does not change. A damaged report prints one summary line with records, faults and lost (`skipped`) counts, an "ended-early" line when loading stopped early, and one "issue" line per fault. Each issue line gives a fault name, the offset, the id and the class code. The fault names come from a switch over `TRecordFault` that covers every current value and falls back to "unknown". The contents still print after the report, so a reader sees both what went wrong and what was recovered. The exit code becomes 1, and the `drDamaged` error text goes to stderr, so scripts that already treat nonzero as failure keep working. I'll describe this output and the exit code in the header comment.

The whole-file read has to go. `ReadWholeFile` now checks the file size against the inflate limit and refuses an oversized file before allocating anything. If the tool kept slurping the file first, it would undo that check. I'll open an `rtl::TFileStream`, read only the first 8 bytes into a zeroed buffer, and close the stream before `Open` runs. Failing to open the stream still reports `drCannotOpen`. A file of 4 bytes or fewer leaves the version bytes zero, so the version would print as 0, as it did before when fewer than 8 bytes were read. In practice `Open` probably rejects such a file anyway. I read the version myself because the header the store holds after an upgrade probably no longer states the version the file had.

For partial files I'll switch to `InflateWithin` with its too-large flag. If inflating fails because the limit was hit, the result is `drTooLarge` with its standard text. Any other failure keeps the existing "Not a partial change file." message. The length and signature checks stay as they are, now applied after a successful inflate. After the header lines I'll print the same damage report for the partial load and return its code. I won't add a stderr line here, since no database error result is involved. I still need to confirm that the report variable in that function is the one the partial record load fills.

Damage does not turn into a hard failure: the tool still prints everything it could read, and only the exit status signals trouble. An alternative is to keep failing on `drDamaged` and print only the report. I'm rejecting it because inspecting a damaged file is exactly when the surviving entries are most useful.

Tests should cover these cases. A clean database and a clean partial file give exit 0 and unchanged output. A database with a record that has a zero or unknown class gives result `drDamaged`, the "damaged" summary, a matching issue line with the expected fault name, the surviving entries under `--records`, and exit 1. A file truncated mid-record shows "ended-early". A partial file that inflates past a lowered test limit reports `drTooLarge`, not "not a partial change file".